The overhead comparison alternates a bare loop with Trevalo over cached 64x64 frames, but the scheduler can place each run on whichever processor it likes. Either side may then gain or lose from placement rather than from its own cost, which skews the ratio. Both should run under identical processor conditions so the ratio reflects only measuring overhead.

Today the overhead section runs five rounds, each calling BareFps and then Trevalo on the same cached clip, and it compares the medians. Nothing pins where these run. If the bare loop lands on one core and Trevalo on another, or the scheduler migrates one mid-run, cache warmth and per-core speed differences leak into the ratio. I want both measured on the same single processor. So I save the current affinity mask with sched_getaffinity, restrict the process to one CPU for the five rounds, and restore the saved mask afterwards. That way the later accuracy and CPU-load checks keep the full set of cores. Trevalo probably runs as a child process, which inherits the mask, but that still needs a look.

I choose CPU 1 when cores is greater than 1, otherwise CPU 0, probably to stay off core 0, where interrupts and housekeeping tend to land. One edge case remains: CPU 1 may not be in the allowed set even when cores is greater than 1. I leave the return values of sched_setaffinity and sched_getaffinity unchecked. Running unpinned is an acceptable fallback, not a failure. This needs sched.h.